When items are moved inside a variable list, the items the move overwrites have to die, and the modification records and profiles the list owns for them have to be freed. Relocating a window in its parent does this by head cell, but a plain move does it by item number. For a list that is a window sitting at an offset in its head, a move probably frees the bookkeeping of the wrong cells and leaves the overwritten items' records behind. A move should free exactly what relocation would free for the same overwritten items.

Both rtovarlst_move_items and rtovarlst_relocate work the same way. They ask the dictionary whether the move goes through (rtattrdict::moves or relocate_moves). If it does, they walk the destination range and skip any position that is still inside the source range. Then rtattrdict does the actual move. The difference is in how each frees a dying item. Relocate turns parent item k into head cell base + k, where base is head_offset(d) - (from - 1), and calls release_cells. Move passes the bare item number k to release_items. Relocate's numbering puts window item k at head cell head_offset + k, so the move path probably ignores the window's head offset. I still need to check what release_items maps an item to, but the two paths clearly disagree.

I will pull the loop out into one helper that takes a base, source, destination and count and frees head cell base + k for each overwritten k. Move calls it with base = head_offset, and relocate calls it with the base it already works out. That keeps the rule "overwritten but not its own" in one place, so the two paths cannot drift apart again. Replacing release_items inline would fix move but keep the duplicated loop. The arithmetic stays in int64_t and only the final cell index is narrowed to int32_t, as it is today. A count of zero or less frees nothing. Positions where source and destination overlap are skipped, as before. Nothing is freed unless the dictionary accepts the move, and that gate stays as it is. After this, release_items may have no callers left, which needs a look.

A test should move items in a window whose head offset is not zero. It should check that the records and profiles of exactly the overwritten items are freed and that neighbouring cells are untouched. It should cover overlapping and disjoint ranges, and a move the dictionary refuses. It should also confirm that relocate behaves as before.